When a project is loaded, a source file whose checksum matches its stored record is opened with that record as it stands. If the record names the wrong stream type, or fewer frames than the stream really holds, the file opens wrongly or comes up short, and nothing notices. The file extension is no better a guide: an HEVC stream can be named .h264. Before a record is trusted, the loader should confirm it against the file's own content. That means the stream type the bytes show and how many pictures the stream holds, checked cheaply without decoding it.

Today the factory opens a decoder for whatever type it is handed, and nothing in it looks at a file's bytes. The type comes from the extension or from the project record. A record with a matching checksum is trusted wholesale, so a wrong type or a low frame count passes straight through. I need two cheap checks: what the file's first bytes say it is, and how many pictures an AVC, HEVC or VVC byte stream holds.

For detection I read at most the first 1024 bytes. The YUV4MPEG2 signature means YUV, and FF D8 FF means MJPEG. For AV1 I reuse the readers' ivf_probe, annexb_probe and section5_probe rather than writing new parsers. They read 1024 bytes, so a shorter file gets padded with zeros, and I require at least one real byte so an empty file never matches. What remains is an Annex B start. I skip leading zeros, capped at 64, and require at least two of them, then a 01 byte, then two header bytes inside the data actually read. A file holding only 00 00 01 fails that last bound and comes back unknown.

The hard part is telling the three NAL header layouts apart from two bytes. I accept only unit types a conforming stream can begin with, each checked with the bits its standard fixes. For H.264 that means SEI and AUD with nal_ref_idc 0, or SPS and PPS with nal_ref_idc non-zero. For H.265 it means VPS, SPS, PPS, AUD or prefix SEI, with layer 0 and a non-zero TemporalId plus one. For H.266 the first byte must be 0 and the second byte non-zero in its low three bits, with a type among the parameter sets, picture header, AUD or prefix SEI. A set forbidden_zero_bit rejects everything. Because slices are excluded, a stream that starts mid-way on a slice, like 65 88 84, stays unknown instead of being guessed. Checking the standards in order is safe because, for example, an HEVC VPS header has H.264 type 0, and a VVC header's zero first byte fails both earlier tests.

For counting I scan the whole file in 1 MiB chunks. I carry the unscanned tail into the next chunk so that a start code straddling a chunk border is still seen. Each test needs the start code plus three bytes, which is why the loop runs while i + 6 <= n. For H.264, a slice of type 1 or 5 starts a picture when the top bit of the next byte is set, meaning first_mb_in_slice is 0. For HEVC the same bit holds first_slice_segment_in_pic_flag on VCL types 0–9 and 16–21. For VVC I count a picture header unit, or a slice with the picture header carried inside it, so a picture is not counted twice. This avoids decoding, which would cost as much as opening the file. For other types, or a file that cannot be opened, the count is -1.

The header needs both declarations. On the GUI side a record's type must agree with what the file shows, with the raw YUV case allowed when the file shows no signature at all or shows YUV4MPEG2. The project round-trip test changes too: an unchanged reference whose record claims 25 frames now reopens with 30.

Tests should pin down detection across the real media, including the HEVC file named .h264, the VVC conformance stream, both AV1 containers, y4m and a headerless .yuv. They should also cover short text, empty files, a bare start code, a lone slice, a missing path and a directory. A project test should feed an H.264 file with the right checksum but each wrong recorded type, plus an AVC record with too few frames, and expect it to open as H.264 with all 30 frames.